The filter dialog test is too weak. After an accepted filter it checks only how many records remain, not which one. When a criterion is refused, it closes whatever modal box shows up without checking it was the right error. Tighten it so wrong records or wrong messages fail the test.

Today okAppliesAndRefusalKeepsTheList checks only that the dialog is ok and the list has one record once the filter is applied. If the filter kept the wrong row, the count would still be 1. I want to assert the surviving record's ID is 2.

For the refusal, the test queues a zero-delay timer that closes whatever QApplication::activeModalWidget returns. That shows no message text and would pass even if no box appeared or a different box appeared. It also relies on a real modal loop. I'll install a ScriptedDialogs through Dialogs::install, which records the texts it is asked to show. I'll check it got exactly "Erro no Critério de Seleção!". A qScopeGuard puts the dialog service back to nullptr, so later tests don't inherit the scripted one. The dialog code probably already goes through Dialogs for its error; if it calls QMessageBox directly, that needs a look. The rest stays the same: isOk is false and the list keeps its one record.